The spike-detection test file for the I-V analysis does not match the project's formatting conventions. Running the project's formatter over it produces changes, so any format check or a later edit would pick up unrelated whitespace and reordering noise. The include block is out of order, several lines run past the column limit, trailing comments are unevenly spaced, and there is a stray double blank line. The file should come out of the formatter unchanged, with every test behaving exactly as it does now. That keeps future reviews of this file limited to real changes.

This test file builds synthetic sweeps (raised-cosine spikes, half-sine AHPs) and checks the I-V spike passes against closed-form answers. The logic is fine. The trouble is purely layout. The file is what a hand edit leaves behind, not what the formatter would write, so running the formatter over it is not a no-op. I want to bring it into line without touching a single expression, so nobody has to re-check the numeric tolerances afterwards.

The include block is the first thing the formatter disagrees with. The file tests analysis/iv_spikes.h, and the convention is to put the corresponding header first, in its own group, above gtest and the standard headers. Then a missing include in that header fails right here instead of being masked by earlier includes. So iv_spikes.h moves to the top and leaves the group with iv_shape.h, iv_store.h and iv_synth.h. The standard headers are also unsorted: vector sits between functional and random. Alphabetical order puts it after string. None of this changes meaning, because these headers don't depend on include order among themselves. I should still keep an eye on whether iv_spikes.h compiles on its own when it comes first. If it quietly relied on something iv_shape.h pulled in, that now shows up as a build error, which is the point of the ordering rule.

Next are lines over the column limit, probably around 100 columns judging by where things overflow. The "ramp of 0.85 mV/ms" table entry has its lambda and the expected count on one line, so the trailing 0 wraps onto its own line, indented to line up inside the brace. The two EXPECT_NEAR calls in ReboundSpikesAfterNegativeStep wrap too: the latency check moves its tolerance argument onto a continuation line, and the time-to-peak check puts its expected expression and tolerance together on the second line. The loop in ScansStopAtTheEndOfTheLastSweepSlot that writes ivtest::Voltage into the sweep buffer gets its body on a separate indented line, still without braces. Arguments and their order stay exactly as they are, so the assertions test the same things.

The smaller items are comment spacing and blank lines. The `rate` field in RateCase has three spaces before its "// Hz" comment, and the formatter wants two. In FastAhpBeforeSlowAhp the four-segment lambda has trailing comments ("down to -5", "up to -2", "down to -6", "back to 0") at different columns. The formatter lines up consecutive trailing comments, so the first and last move to match the middle two. There is also a double blank line after the INSTANTIATE_TEST_SUITE_P for the rate cases, which drops to one.

I considered adding formatter-off markers around the ramp lambda or the AHP piecewise function so they keep their one-line shape. I'm not doing that. The wrapped forms read fine, and exemption markers tend to spread. Taking the formatter's output as is keeps the file reproducible.

No new test is needed, since behaviour doesn't change. The checks are that the file compiles with the reordered includes, the whole suite still passes with the same expectations, and a second run of the formatter over the file leaves it unchanged. The other test files in this directory probably have similar drift and may need the same pass, but that is a separate look.